The settings test that checks every save lands under the "mimicry" group is hard to read and hard to debug. Its expected rows repeat the group prefix on every key and give typed numbers, even though the test only compares the text read back from the file. When a row fails, the report points at a set of keys or a single value rather than at what was written versus what was expected. I want each row to state plainly what another process would read from the file, and a failure to show the differing entries side by side.

Today writesLandUnderTheGroup_data gives each row a QVariantMap of full keys to typed values, such as "mimicry/gps_latitude" to 1.0 or "mimicry/accelerometer_x" to -5. The test body opens the host's file with QSettings in IniFormat and checks it in two steps. First it turns file.allKeys() and the map's keys into QSets and compares them. Then it loops over the map and compares file.value(key).toString() against the expected value's toString(). So the typing in the data never matters: only the text does, and the row hides that behind doubles and ints.

The failure output is the real cost. If a save writes an extra key or misses one, the first QCOMPARE is between two QSets, and I don't expect it to print their contents in a useful way, so I would be left guessing which key is wrong. If the keys match but a value differs, the loop stops at the first bad value and tells me nothing about the rest. On top of that, every key in every row repeats "mimicry/", which is noise that makes the rows long and a typo in the prefix easy to miss.

What I want is one comparison of two flat lists of "key=value" strings. On the file side I walk allKeys() and build each entry from the key, an equals sign and file.value(key).toString(). On the expected side the rows hold short entries such as "gps_latitude=1" or "do_not_show_again_reset_sensors_dialog=true", and the test body prepends "mimicry/" to each before comparing. That keeps the rows about the setting names and leaves the test body to say that everything must sit under the group. Sorting both lists lets one QCOMPARE on QStringList cover missing keys, stray keys and wrong values at once, and its report should name the first differing entry or the size mismatch, with both sides. This also matches how the neighbouring tests are moving towards comparing lists of readable outcomes.

Writing the values as text means writing what actually comes back from the INI file, not what was passed in. A double 1.0 has to be expected as "1", the magnetometer values as "4.3e-05", "0" and "-1e-06", the flag as "true". That is the same check as before, but the row now shows the on-disk form another process sees. Negative numbers such as "-5" and "-3" need no special handling since the equals sign is the only separator and keys never contain one.

Edge cases are small. The order allKeys() returns is not something I want the test to rely on, hence sorting both lists. The "single values" and "3d model" rows each cover several setters, so all their keys go in one list. Mutating the fetched stored list in place is fine because QFETCH gives a local copy, but the column type must change from QVariantMap to QStringList in both addColumn and QFETCH, or the fetch will fail at run time.

The test should still pin the same thing it pinned before: after each writer runs, the file contains exactly the listed keys under the "mimicry" group with exactly those textual values, nothing more and nothing less. The setup and the part that syncs and opens the file stay as they are.